When the shell hands a sign-in token to the content view, it checks which page is showing and then runs the script in a separate step. If the view moves to another page in between, the token can reach a page that is not the shell's. The token should reach only the document that was actually judged to be ours.

Today `deliver_credential` reads `webview->url()`, classifies it, and then calls `eval` on its own. That leaves two gaps. First, `url()` can probably already report a load that has started but not committed; the memory view sets `current_url` in `start_load`. Second, the view can navigate between the check and the evaluation. Re-checking the URL afterwards would not close either gap. So I judge the document the view has committed and hand it the script in the same step through `eval_in_committed_document`. I also wrap the dispatch in a `location.origin` check for the origin that was judged, in case the document changes before the script runs. I am declaring that wrapper, `guarded_event_script`, in the header next to `deliver_credential` and updating its comment.

Three outcomes need handling. If `document_origin` finds no origin, the page counts as not ours. If the committed URL is unreadable, I log a warning and still raise the credential-error event. If the evaluation itself fails, I only log it. Tests should check that the expected script carries the exact origin for both the in-app page and `app://localhost`. They should also cover a load that has started but not committed.